Unregistering a bundle's desktop entry on Linux always runs update-desktop-database on the applications folder after deleting the file, even when the entry never declared any MIME types. That tool only rebuilds the MIME type cache, which lists only entries with a MimeType key, so for most entries the run is wasted work. Desktop environments already notice an entry disappearing by watching the folder. Unregister should refresh the MIME cache only when the removed entry declared MIME types. When it skips the refresh, it should leave a debug log line saying why.

Today LinuxAppRegistry::Unregister removes the entry file and then unconditionally calls RefreshDesktopDatabase on DesktopEntry::ApplicationsFolder(), which finds update-desktop-database on PATH and runs it if present. The comment on that helper says it lets desktop environments notice the removed entry. That is not what the tool does. It rebuilds the folder's MIME cache, and that cache names only entries carrying MimeType. Environments watch the folder itself. So the refresh only matters when the removed entry was in the cache.

The decision has to be made before the file is deleted, because afterwards there is nothing left to read. DesktopEntry can currently read only the Exec key, through ExecProgram, which scans the [Desktop Entry] group and returns the first word. Rather than write a second scanner, I'll generalise it into a Value(path, key) that returns the trimmed value for any key. ExecProgram then becomes FirstWord(Value(path, "Exec")). The key match still compares the trimmed text before '=' exactly, so a line like "ExecFoo=" does not count as "Exec". In Unregister I'll read MimeType first, remove the file, and call RefreshDesktopDatabase only when the value is non-empty. Otherwise I'll log at debug level that the entry declared no MIME types. An unreadable entry yields an empty value and so also skips the refresh. The helper's comment needs correcting to describe the cache.

The test puts a fake update-desktop-database script first on PATH. The script appends its arguments to a file. First I unregister an entry written by DesktopEntry::Write, which should have no MimeType. The test expects the entry gone, no record file, and the "declared no MIME types" log line. Then I rewrite the entry, append a MimeType line, check that Value returns it, and unregister again. The record should hold exactly "-q <applications folder>". PATH is restored afterwards.